Year-end closing and opening write their journal entries straight into the tables. They bypass the single path that the entry editor is meant to share, so these entries skip the closed-year rule and are not recorded in the entry history. I want closing and opening entries to be written the same way as every other entry, with a history record kept. I also want them callable for an explicit company, year and user, not only the application's current ones.

Today this header declares GeneroCierre and GeneroApertura taking a company and year, plus its own EjercicioAnterior. The implementation inserts into Asientos and DetAsientos itself, through helpers like EscriboCabecera, EscriboLinea and SiguienteAsiento that compute the next number with MAX(Asiento). That is a second writer of entries. Anything the journal's writer enforces, such as refusing changes to a closed year or recording history, is skipped here. A check that, outside tests and benchmarks, only Escritura.cpp and Historial.cpp may hold such INSERT/UPDATE/DELETE statements would flag this file. Rather than copying those rules into the closing code, I'll build the lines as LineaAsiento values (Cancelaciones) and hand whole entries to the journal's writer. EjercicioAnterior moves to journal/Escritura.h, and I leave a pointer to it in this header.

I'm adding overloads that take a Contexto, so that tests and other callers can act on a given company, year and user. The old forms stay and delegate on behalf of the current user and session. An edge case to watch: the closing writes two entries, and a failure in the second must still roll back both. The writer's closed-year rule must not refuse the balance-sheet closing on the grounds that the results closing already exists, so I'll check how it decides "closed". Tests should pin down that a written closing refuses later saves and deletes with the closed-year message, and that the history holds the generated entries.